Under a flood of UDP datagrams the endpoint keeps reading until the socket is empty, so the event loop (the lap display's tick, screen redraws) stalls. Each datagram is also copied whole, up to the largest UDP size. Reading should yield to the event loop regularly, and an oversized datagram should cost only a bounded amount of memory.

Today readOne copies all `size` bytes received into the Incoming string, and readPending loops until readOne returns nothing. A burst of the longest datagrams therefore means one large copy each, all handled in a single call, with no redraw or tick in between. I am capping readPending at kMostPerTurn datagrams or kLongestTurn, whichever comes first. When it stops early and the endpoint is still alive, it calls readOnNextTurn. In readOne, the copy is clamped to kMostKeptBytes with std::min, which needs <algorithm>. The arrival tally and the arrival moment still come from the full receive.

readOnNextTurn can stay empty. The socket's notifier calls again on the next turn for as long as a datagram waits, so a queued single-shot call would only add a second, overlapping read. A test should check that a 65,507-byte datagram arrives as 4096 bytes, and that a backlog longer than the per-turn limit is drained over several turns, with the after-batch callback run after each one.